Each command lists its options and argument count in two places: once in the usage line of the help text, and again in a check inside the command. The two can drift apart, so the help can describe a call that the program then refuses, or the other way round. Each command's options and arguments should be declared once, and the help and the check should both come from that.

Today each command's help string starts with a hand-written usage line such as "zeige [--format 1.00|1.01|4.xx] [--satz N] DATEI". Each command body then calls nur_optionen with its own list of allowed option names and a maximum argument count. Nothing ties the two together, so adding "ohne-sicherung" to konvertiere's list does not put it into the usage line. A required option like --quelle is also only enforced by hand inside konvertiere. I want Befehl to carry the facts once: a span of Option entries (name, the value word or nullptr for a flag, and whether it is required), an argumente string for the usage line, and max_argumente. The parser's check and the help's usage line can then be generated from these.

That lets nur_optionen and its initializer_list go away. Each command's hilfe shrinks to the description lines below the usage. --json stays implicit, so every command accepts it without declaring it. The Befehl table entries need these new fields, and aliases keep hilfe as nullptr. Tests should pin down four things: the generated usage line for each command, rejection of an undeclared option, rejection of one argument too many, and a missing required option, probably --quelle for konvertiere. I still need to check whether the thrown message for a missing --quelle should stay the one in konvertiere.